Today SIGHUP ends the bot with status 129, so any edit to config.txt means stopping the bot and starting it again, which drops the server connection. Instead, SIGHUP should make the running bot read config.txt again and apply it while staying connected. SIGINT and SIGTERM should still end it. The usage text should describe the new SIGHUP behaviour.

Right now the console code installs restore_and_reraise for SIGHUP next to SIGINT and SIGTERM. A hangup therefore restores the terminal and kills the process, and the usage text in main lists 129 among the exit statuses. To change this, I stop hooking SIGHUP in the console. In main, once the ChannelBot is built, I create a SighupReloadRequests and hand it to the bot with set_reload_requests. The bot takes pending requests at its safe points. A signal handler only sets a flag; it never rereads the file inside the handler. I install the handler just after the bot is constructed, so a SIGHUP that arrives earlier still falls to the default action.

The usage text drops 129 and says SIGHUP reads config.txt again. The console header comment needs the same fix. An end-to-end test should add a COMMAND to config.txt, send SIGHUP, and check several things. The log should read "SIGHUP: reading config.txt again" followed by "Configuration reloaded". The new command should answer. The bot should stay running on a single connection and exit 0 on shutdown. A fake reload source lets unit tests drive the same path without a real signal.